Asking "what is at this path" only tells a folder from anything else, so callers that need a regular file probe the filesystem on their own. Folder creation that refuses a non-folder in the way is also private to one saver. Both should be shared platform file helpers, so callers stop duplicating these checks.

Today `entryKind` stats the path, following links, and returns Folder for a directory and Other for everything else, so a regular file and a pipe or device look alike. Because of that, `arhiva_deschide` calls `fs::is_regular_file` itself, and `lista_capitole` treats Other as "capitol.json exists". I'll split out a File kind via `S_ISREG` and keep Other for pipes and devices. Then `arhiva_deschide` can require File. In `lista_capitole` I'll accept both File and Other, so its behaviour stays the same; the reader will refuse a pipe or device later. Missing, ENOENT/ENOTDIR and other errno failures stay as they are.

The saver has its own `createFolder`, which wraps `create_directories` and turns "exists but not a directory" into `not_a_directory`. I'm moving it unchanged next to `entryKind` as `createFolders`, keeping the "Nu pot crea folderul" message, and declaring it in the header. Tests should pin File for a regular file, Folder for a directory, Other for a FIFO, and a failure when a file sits where the folder should go.